Several graphics and platform readers each carry their own copy of the same low-level helpers. They decode little-endian 16- and 32-bit values from byte buffers. They check that a pixel bit count is one of 1, 4, 8, 16, 24 or 32. They parse the 36 bytes that follow a BITMAPINFOHEADER's size field. The copies have already drifted: one reads with memcpy and only assumes the machine is little-endian. I want one definition of each, used by the BMP reader, the icon reader and the rest, so the formats cannot disagree and fixes land in one place.

Right now the BMP reader keeps its own Le32 and Le16, which assemble bytes by shifting. It fills a BITMAPINFOHEADER field by field in ReadHeader, at offsets 0 through 32 of the raw bytes after the size field. It also has a local KnownBitCount. The icon reader does the same job a different way: it reads each header field through TStream's ReadInt32/ReadUInt16. It carries its own kInfoHeaderSize of 40 and its own KnownBitCount. The DIB surface and layout code, the metafile record reader, the metafile loader and TStream each repeat either the bit-count predicate or the little-endian byte assembly. The ICC profile lookup stands apart, with a FieldAt that memcpy's into a uint32 and relies on host byte order.

Nothing here is a single broken case. It is duplication that has already diverged once, in the memcpy version, and could diverge again. The platform layer already has a home for byte helpers in its LittleEndian header. PixelFormat is the natural place for a public ValidBitCount, which I can lift out of the anonymous namespace in the surface code. The layout code's ValidBits becomes a call to it as well.

For the header parsing, I'll give the bmp namespace a public InfoHeaderFields(size, fields) that takes the size value plus a pointer to the 36 field bytes. It returns the filled header with biSize set. The BMP reader hands it r.headerSize and r.raw.data(). The icon reader reads the size with ReadUInt32, reads kInfoHeaderSize − 4 bytes into a local array, and calls the same function. That swaps its own kInfoHeaderSize constant for bmp::kInfoHeaderSize. One alternative is to route the BMP reader through the stream readers the icon code used. That doesn't fit, because the BMP path already has the raw header bytes in memory and pads short headers. A pointer-based function serves both sides.

One subtlety: before, ReadHeader left biSize to whatever had set it earlier. Now the whole header is overwritten, biSize included, with r.headerSize. I should check that headerSize is what biSize ought to carry in the BMP path. Also, the buffer has to hold at least 36 bytes. In ReadHeader the raw vector is padded with zeros to kMaskedHeaderSize − 4, which is 48 bytes, so short headers still read zeros for missing fields. On the icon side a stream that runs out mid-header now fails inside a direct ReadBuffer call instead of inside the ReadBuffer call made by one of the typed reads. It is probably the same error either way, but worth a look. The BMP file keeps thin Le32/Le16 wrappers around the platform functions, so its other callers stay untouched.

The signed fields (width, height, pels per meter) are still read as unsigned 32 bits and then cast to int32. That keeps the behaviour for top-down bitmaps with negative heights. The FieldAt change gives identical results on little-endian hosts and correct ones elsewhere.

Tests should cover a few things. A BMP and an ICO with identical header bytes should yield equal BITMAPINFOHEADERs. A negative biHeight should survive as negative. A 12- or 16-byte short header should still see zeroed compression and colour counts. Bit counts such as 2 or 0 should be rejected by both readers and by the DIB layout. The embedded-profile offset and size fields should read the same as before.